The TCP socket wrapper handles callbacks that close or destroy it through its own bookkeeping. It keeps a shared block that outlives the object, a per-handler depth counter that every signal handler must remember to bump, and a list of retired sockets and notifiers that is released only when the outermost handler unwinds. This is easy to get wrong when a handler is added, and it duplicates the callback guarding the serial port already uses. I want one simpler mechanism that stays correct when a callback destroys the socket or runs a modal loop, so the two transports behave alike.

Today every lambda that reacts to Qt (the queued resolve, the host lookup answer, the connect notifier, and the errorOccurred, disconnected and readyRead handlers) opens a Dispatch. Dispatch increments shared_->depth, and when that count falls back to zero it hands everything in shared_->retired to deleteLater. dispose() deletes an object at once when depth is zero and queues it otherwise. The destructor clears shared_->alive, and handleEnd keeps a copy of the shared pointer so it can check alive after deliverData has run a callback. The scheme works, but it rests on each handler remembering Dispatch, and it duplicates what the serial port already does with its CallbackGuard.

The Dispatch design exists to defer deletion past the outermost handler, because a callback may run a nested loop such as a modal dialog. I think plain deleteLater is enough for that. Qt should serve a deferred delete only once control is back in the loop level it was posted from, not in a loop nested deeper inside the handler. I still want to confirm that against the Qt version we build with. If it holds, dispose() can always call deleteLater on a non-null object. A socket or notifier still inside its own signal then survives until that signal has returned, whatever the callback does. The retired list, the depth counter and Dispatch all go. The generation checks in the queued and lookup lambdas stay as they are.

What remains is noticing that a callback destroyed us. That matters in exactly one place: handleEnd, which delivers the trailing bytes and then goes on to touch members. I let deliverData return a bool, true when there was nothing to deliver or when guard_.call completes, and false when the onDataAvailable callback destroyed the socket. handleEnd returns early on false, or when sock is no longer socket_, which covers a callback that closed or reconnected. The readyRead handler ignores the result, because nothing follows the delivery there. onSessionClosed is notified last, so destruction inside it needs no check. The alive flag and the shared_ptr member are replaced by a CallbackGuard guard_ declared in the header, and the header includes platform/callback_guard.h. The vector include goes.

I also considered keeping the depth tracking but routing it through the guard. That would keep the harder half of the old design, the deferred retire list, for no gain once deleteLater covers lifetime. Queuing the TCP signals, the way the serial port now queues readyRead, is another option. I don't need it here, because deleteLater already keeps the emitting QTcpSocket alive through its signal.

The serial port changes alongside, toward the same model. readyRead becomes a queued connection, so its callbacks never run inside QSerialPort's own signal. That makes the delivering flag, the watchTick catch-up read and the context release in ~Impl unnecessary. Whether dropping the catch-up fully replaces the missed readyRead case under a modal dialog needs a check once the queued connection is in place.

Tests should pin down several cases. Destroying the TcpSocket from onDataAvailable during a normal read, and during the final delivery in handleEnd, must not touch freed memory, and onSessionClosed must not fire afterwards. Closing or reconnecting from a callback must stop handleEnd. Bytes that arrive just before a remote close must still be delivered. A callback that runs a nested event loop and destroys or closes the socket must not make Qt resume inside a deleted QTcpSocket or QSocketNotifier. Destroying the socket from onSessionClosed must also work.